Once an upload or a read-all of the unit starts, it cannot be stopped. The window has no way to tell whether one is still running. Saving a project also drops the password currently in use. The user needs a Stop command, on Esc, that is enabled only while a run is active. The saved project should keep the current password.

In this file, SaveProjectTo collects the settings of the msic and multi pages and hands model_ to SaveProject. It never refreshes model_.UnitPassword, so a password typed in the connection dialog or given on the command line can be missing from the saved file. I'll copy engine_.Password() into the model first, because the engine holds whatever the user or the unit has confirmed. The frame also has no single answer to "is something running". I'll add RunActive, which ORs the Uploading() state of the four lists (phone, special, alarm, house) with engine_.ReadAllRunning().

The window uses RunActive to enable the Stop action in RefreshPages. The screenshot and read helpers use it to tell when a read has really ended, because its lines can keep arriving after the read-all timer stops. The actual stopping belongs to the engine's StopRuns, and OnStop forwards to it. A test should start an upload of several slots and trigger Stop mid-run. It should then wait for RunActive to turn false, check that a later slot is still Pending and that the "n of m" text is hidden, and check that a disconnect during a run ends it without an extra message box.